Printed tables still mangle cells in several ways. Percentages and other numbers in narrow columns get cut to "..." when they should print whole in type made only as small as needed, down to a sensible floor. Names built from emoji can be cut in the middle of a character. A name padded with a hundred thousand zero-width characters pushes the whole string into the page. At printer resolution the ellipsis can run past its cell's padding. A name that reaches the limit exactly may stay uncut. Cells must show what their column holds and nothing broken.

TruncateString(g, text, width, first) keeps the longest start of a text that fits, with "..." after it, inside the width less 4 pixels. The existing test checks that it stays fast on very long mixed text. That test does not say what happens at the exact boundary, how many characters a first cut drops, where a cut may fall, or how much of an invisible text is kept. Numbers get no special treatment: a number too wide for its column is probably elided like any name, and a reader then loses the figure.

The boundary needs care. When the text's width equals the width less 4, it does not fit, so it has to be cut. With whole-pixel hinting, a name like "Kim Shaw" can land exactly on that line, so I pick such a name from a few candidates in a 72 dpi Arial 10 point painter and check that one pixel more keeps it whole. A first cut drops at least three characters. A further cut, with first false, drops one at a time. The test for this uses "Kim Shaw", whose last two letters are wider than the ellipsis: it expects "Kim S..." on the first cut and "Kim Sh..." after.

Cuts must fall between graphemes and never inside a surrogate pair, a zero-width-joined family, or a skin-tone sequence. I check this against QTextBoundaryFinder grapheme ends rather than QChar indexes. For every width from zero past the whole name, the kept start must end on a grapheme boundary and fit with its ellipsis. The next whole grapheme must either not fit or be among the three dropped first.

Invisible text cannot be measured to the end cheaply. It also fits forever, so "longest start that fits" would keep all of it. The width computation bounds the shown characters by what the column holds in average-width characters: four times that, and at least 16. That is better than capping at a fixed length, because it grows with the column. The tests cover zero-width spaces, a name followed by them, combining marks, and zero-width spaces before a name, at 40 and 400 pixels. Each cut must be shorter than twice the width in characters and longer than a tenth of it. In a whole standings row, the PDF text for the zero-width name must stay under 5000 characters and read "Zed", some zero-width spaces, "..." and the points.

Numbers and short codes print whole instead. FitCellsToColumns, run from BeginPrinting before UseTableFont, finds the scale that lets every whole-printing cell fit its column less 4 pixels. It never goes below 6 points. It then steps the size down a little, because hinting keeps widths from scaling exactly. Shrinking the type is better than widening columns, because widening would override the widths the user set. The headings share the cells' type. The test compares word heights against the title in 60, 34 and 16 point columns: about 1, between 0.65 and 0.95, and pinned at 0.6, within 0.03. The long name in the same table must still be cut.

At 300 dots per inch, rounding could let the ellipsis run past the cell. One test puts narrow letters in a 100-point column half an inch in. It checks that the ellipsis word ends more than a point before the cell's end. The bracket and report tests change alongside this, covering names a fifth too wide and every odds column printed whole on A4.